The golden test-data header and several neighbouring test files do not match the project's formatter. Many lines run past the column limit, and some constructs are packed in ways the formatter would lay out differently, so running the formatter over the tests produces a large diff. Any formatting check fails, and real edits get buried in noise. These files should end up exactly as the formatter writes them. The strings, numbers and structures they build must stay byte-for-byte identical, because the goldens are compared against exact YAML output.

The header builds the golden fixtures. `FiledDirty` and `FiledName` build the per-camera filed results, `Documents()` lists the named documents, and `ScalarRows()` lists the scalar edge cases. Several of these lines exceed the formatter's column limit. These include the polygon in `FiledDirty`, the one-line `FiledName`, the `worked_example_dirty` and `floats` entries, and the CJK path. `FiledName` also has its body on the signature line, where the formatter wants it on its own. None of this affects behaviour. It only means the file is not what the formatter emits, so I want to reformat it to match rather than hand-tune the layout.

I'd rather let the formatter decide each break than pick my own wrapping. Otherwise the next formatter run would undo my choices. The output is sometimes odd. When a braced initializer no longer fits, it puts one argument per line, as in the `DirtyRecognition` aggregates with "seg", path, result and timestamp each on a line. `Point32` lists inside the `floats` polygon still share lines where they fit. I accept that form as-is, because stability under repeated formatting is the point.

The risky part is string literals. The scalar rows use adjacent-literal concatenation on purpose, as in "\xEF\xBB\xBF" "a", "a\x01" "b", "a\xC2\x85" "b" and "a\xE2\x80\xA8" "b". In every case the next character is a hex digit. Merging them into one literal would make the hex escape swallow that character and change the bytes. The formatter keeps the pieces separate and only moves each piece onto its own line, which is fine. I must not "tidy" them into single literals. The `nul` row's explicit length of 3 also has to stay.

The CJK path in `fold_cjk` gets split across two adjacent literals to fit. I need the concatenation to equal the old text exactly. The first piece must end with the trailing space after "路径". The second piece must start at "图片", so that there are still seven full "中文 路径 图片" groups followed by a final "中文 路径". A dropped or doubled space would change a fold-test golden. The long one-line strings in `fold_top_level` and `fold_nested` are deliberately long to exercise folding, and their contents must not change either.

The same pass is needed in the other test files. That covers the scalar list in the read-back test, the nested conditional for `.inf`/`-.inf`/`.nan`, the `MetaFileWriter` case table, the task-id case table, and the long `EXPECT_EQ` lines in the collector test. There the member-function-pointer table is probably worth replacing with small callable wrappers, so the call sites fit cleanly. I'll also check the concatenated BOM literal in the read-back list the same way, since "a b" after "\xBF" would otherwise merge.

To check the result, the existing suite is the real test, and the goldens must still match byte-for-byte. I'll run the `EachResultIsFiledAsItsGolden`, read-back and numbers tests, and the tests that compare `Documents()` and `ScalarRows()` output to the golden files. Running the formatter a second time should produce no changes, which confirms the layout is stable.